The benchmark program times repainting the binary panel's graph windows, but it never times the case users actually feel: dragging the Z1 point around the plane while all four result windows are open. Each move there recalculates the results table, redraws every window and repaints them. A measurement of that interactive path is wanted, so that slowdowns in dragging show up in the numbers.

Today the benchmark repaints the windows in form.Binary->GraphWindows directly, through each PBox's repaint(). That covers painting and nothing else. A real drag sends mouse-move events to the plane box. The box turns them into a new operand, the table gets recomputed, and all windows are drawn and painted again. I want to drive exactly that path. So I size all four windows to 400x300, press the left button on the box of the sum's window at the pixel for 3+4i, and then send one synthetic QMouseEvent per iteration along a circle of 30 pixels radius. After each one I call processEvents() so the queued paints actually happen. Escape ends the drag afterwards.

I hold Shift so the point moves freely. Without it the point could probably snap, and then many moves would leave the operand unchanged and the drag would be timed as cheaper than it is. To compute the starting pixel I need PixelAt, which means casting PBox to PlaneBox. For that cast the benchmark has to see the full class, not just a forward declaration, so it now includes the plane box header. Separately, ResultsOnShow should only check the second column. An emptied table keeps its first-column labels, so looking at every cell would wrongly report results as shown.